The client currently opens no speech bubbles for the four table positions, so anything a player "says" has nowhere to appear beside their seat. Each seat needs its own bubble window, and it must be display-only. Showing one should not steal focus from the chat line, and a click on it should reach the table underneath. That way chatting and playing are never interrupted by a popping bubble.

ClientWindows builds the table and a fixed set of auxiliary windows (tally, information, sound settings and so on) from the MediaContext. It wires them and syncs them in sync(), and it resets them in reverse order in the destructor. The context is gaining four FrmSpeakBoxModel instances, and nothing turns them into windows yet. I'll hold them in a four-slot array, speakBoxes_, filled from ctx.frmSpeakBox by position, and expose speakBox(position) with a bounds-checked at(). I'm keeping them out of auxiliaries() because that returns a fixed array of 9 and is also used for wiring. I don't want the bubbles wired like ordinary interactive windows, so I sync them in a separate loop in sync().

Each bubble gets WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowTransparentForInput. Then showing it never activates it, and clicks pass through to the table. The destructor resets the bubbles right after soundSettings_, breaking the reverse order of construction. A test should check that speakBox(0..3) returns distinct windows, that an out-of-range position throws, and that showing a bubble leaves keyboard focus on the chat line.